The forwarder's tests cannot yet check several things the rewritten server is meant to guarantee. Requests go only to an echoing peer, so a test cannot see real HTTP responses on a kept-alive connection, nor which header fields reached the origin. There is no way to start the forwarder under resource limits, to open connections as a different local user, or to watch how much processor time and memory the forwarder uses under load. I want the test support code to cover these, so that header stripping, refusal of other users, descriptor exhaustion and memory return can be tested end to end.

The test support code starts the forwarder by building a command line from VELMORA_TUNNEL_EXECUTABLE, "--control" and controlPath(), then the extra arguments, and reads the port from the JSON line it prints. Tests reach a destination through the echoing peer and compare bytes. That works for CONNECT, but for absolute-form requests it only proves the rewritten head went out. It cannot show that a real HTTP/1.1 server parses what the forwarder sends, or that several requests on one connection each get their own response.

So I'll add a real origin on loopback, built on cpp-httplib. It answers GET, POST and PUT on any path with a body of the origin's name, the method, the target and the request body, so a test can tell which origin served which request. Under a mutex it also records each request's header field names, lower-cased, so a test can assert that Proxy-Connection and Proxy-Authorization never reach the origin. I bind with bind_to_any_port in the constructor and only then start listen_after_bind on a thread. The port is known before the constructor returns, and early connections wait in the backlog. I raise the keep-alive count to 1000 so the origin doesn't close a long pipelined connection early. The destructor stops the server and joins the thread. To read the origin's replies I'll parse one response off a stream: read the head with receiveHead, give up with nullopt if it doesn't end in a blank line, find Content-Length case-insensitively, read that many bytes, and return nullopt if the stream ends first. httplib sends Content-Length for set_content, so I don't handle chunked bodies.

To run the forwarder under limits I'll let TunnelProcess take a wrapper command, such as prlimit, placed before the forwarder's own arguments. It must exec the forwarder in the same process, or pid_ would name the wrapper. That matters because I'll read the forwarder's cost from /proc. Processor time is utime plus stime from /proc/<pid>/stat, divided by _SC_CLK_TCK. The command name can hold spaces, so I split only after the last ')'. That makes field 3 index 0, and utime and stime indices 11 and 12. Resident memory is the VmRSS line of /proc/<pid>/status, in kB, or 0 if the line is missing.

For another user's connections I'll fork a child that drops to uid and gid 65534 and exits with 3 if that fails. It opens the requested number of loopback connections and sends the given bytes on each. Then it polls every connection for up to 5000 ms, counting a readable byte as answered and a close or error as closed unanswered. A timeout counts as neither. It writes both counts to a pipe, then blocks on a second pipe, so the connections stay open until the parent's destructor closes the release end and waits for the child. Reading the outcome waits at most 60 seconds. This needs root, so tests check geteuid first and skip otherwise. The child runs after a fork in a threaded process, so I keep it to plain system calls and small allocations.

Beyond this file, the header needs the new declarations plus <chrono> and <optional>, and the build needs httplib in the test target. The absolute-form test should move from the echo peer to an origin.

That test should send the head split in two pieces with a short pause between them. It should get three 200 responses whose bodies read "origin POST /submit hello world", "origin GET /?q=1 " and "origin GET /last ". Then it should check the recorded field names for the absence of the proxy fields.